The spur solver and the LO offset check on the main form turn doubles into single-precision values with plain casts. When a design has very large frequencies or high harmonic orders, a spur product, the RF step or the tracked LO can go past the largest single. A plain cast is undefined there, so the matrix contents and the offset check cannot be relied on. Such values should become an infinity of the right sign, rounded the way IEEE arithmetic does it, so that those products are simply never in band. Normal designs must give the same results and run at the same speed.

Right now solveSpurMatrix uses static_cast<float> in several places: for RFStepSize from the span divided by the step count, for each step's rf, for the tracking lo (rf plus the offset), and for every sum and difference product in the m/n loops. The products are formed in double and can be huge. With rf near 3e38 and orders up to 10 and 8, nRF + mLO is far beyond FLT_MAX, and turning such a double into a float is undefined behaviour in C++. The form's readSolveInput has the same problem. It tests std::isinf on a cast of leadingNumber, and that value can be any finite double, or infinite.

I want one helper next to the other number conversions, a toSingle in the NumberText header. It has to match IEEE rounding, not just clamp. Anything whose magnitude is not above FLT_MAX (NaN included, because of the negated comparison) goes through the plain cast. Above that, values less than FLT_MAX plus half an ulp (0x1p103) still round down to FLT_MAX. Values at or past that point become infinity: the exact halfway case rounds to even, and FLT_MAX has an odd mantissa, so it goes up. The sign is kept. I make it inline because it can end up in the innermost loop, and I use it in every conversion site in the solver except the products' plain-cast path, and in the form's offset check.

For the product loops I don't want the extra branch on every element, since ordinary designs never come near the limit. So for each step I work out a bound, nMax·|rf| + mMax·|lo|. It is at least as large as every sum and every absolute difference for that step. When it is within FLT_MAX, the plain cast is exact and defined. Otherwise I use the saturating store. A generic lambda taking the store function keeps a single loop body. If rf or lo is NaN, the bound is NaN, the comparison fails, and the saturating path handles it. If nMax is -1, the inner loop does not run anyway.

Tests should check toSingle at 0.4, at FLT_MAX, at FLT_MAX plus 2^102 (which must round down), at FLT_MAX plus 2^103 (which must become infinity), at ±1e39, and at NaN. A solve-level reference design with 3e38-scale frequencies and orders 10 and 8 should show that the overflowing products come out infinite and never fall in band.